When an image label is brought to the front under a mouse that isn't moving, and the next movement immediately leaves the label, the hover state stays stuck. The hover should be cancelled whenever the pointer actually leaves the hovered image, so no image stays highlighted by mistake.

Right now leaveEvent returns early unless the booklet is hidden and NoImage is 2, and only then calls Quitter(). That handles leaving the front image, but not this case: the hovered image (NoImage 1, Etat 1) has just been put in front while the mouse sat still. Qt only learns which widget is under the pointer on the next move. If that move already leaves the label, the leave event reaches image 1, and nothing clears the hover. I keep the NoImage 2 path unchanged and add a branch for NoImage 1 with Etat 1.

I can't call Quitter() right away there, because the pointer may only be moving onto the sibling image, and underMouse() may not be updated yet. So I defer the check with a zero-delay QTimer::singleShot tied to this. When it fires, I quit only if Etat is still 1 and neither this label nor ImageDuLibelle(2) is under the mouse. ImageDuLibelle(2) can be null, so I guard for that. A test should hover, bring the image to the front without moving, then move out in one step and check that Etat resets. Moving onto image 2 should keep the hover.